On X, the screensaver's full-screen window lands on only one monitor, because the window manager makes it full screen there. The other monitors stay visible. Input made outside the window may not reach it, so the saver can fail to quit. The saver should cover every monitor and react to any key or pointer input, as a screen locker does.

Today SaverApp::startFullScreen calls showFullScreen, raise and activateWindow on the ScreenWindow. ScreenWindow is built with a screenArea rectangle, probably the union of all screens. On X the window manager takes the full-screen request and fits the window to a single monitor, so the rest of the desktop shows. Focus also depends on the window manager, which is why the pointer is already hidden separately. I want the window left alone by the window manager, as a locker's window is, so that it keeps its full geometry over every monitor and sits above everything. It should then take the keyboard and the pointer itself.

I will put this behind a single cover() call that startFullScreen uses. A grab can fail while another program holds the keyboard or pointer, so I will retry it on a grabTimer_, counting attempts in grabTries_. Tests should check that the window spans all screens, and that input is received once a grab that was held elsewhere becomes free.